The DNS manager tests carry private copies of generic helpers: reading and writing a file, a temporary directory, capturing stderr, entering a private mount and network namespace, and bind-mounting a scratch file over /etc/resolv.conf with its own teardown. The network change monitor tests carry near-identical copies, and other daemon tests repeat some of them. The copies are starting to drift, for example in how a failed temporary directory is handled. I want the DNS tests to use one shared set of test helpers, with the same coverage and the same skip rules as today.

Right now this test file defines its own readFile and writeFile, a TemporaryDirectory class, a CapturedLog that redirects stderr into a tmpfile, and enterPrivateNamespaces, which calls unshare(CLONE_NEWNS | CLONE_NEWNET) once behind a static and makes / recursively private. The EtcResolvConfTest fixture then writes kPhysicalFile into the temporary directory and bind-mounts it over /etc/resolv.conf. It tracks success in a mounted_ flag, and TearDown detaches the mount with umount2(MNT_DETACH). The network change monitor test has almost the same readFile, writeFile, CapturedLog and enterPrivateNamespaces, plus its own mkdtemp under /tmp. The netns fixture already has a TempDir class. So the same few utilities exist three or four times with small differences.

Those differences matter. TemporaryDirectory here quietly gives an empty path when mkdtemp fails, while the existing TempDir throws. A test using the empty path would write resolv.conf at /resolv.conf, the filesystem root, instead of failing loudly. Another risk is the namespace helper. It relies on a function-local static so it unshares only once per process. If the DNS and monitor tests are ever linked into one binary, each file has its own static, and the second file would probably unshare again. One shared definition keeps the "once per process" promise true.

I'll take the helpers out of this file and include shared support headers instead: captured_log, files, private_namespaces, temp_dir, and a new mounted_resolv_conf. The temporary directory becomes the existing TempDir, moved out of the netns fixture into its own header, so the plain unit tests here can use it without pulling in the namespace fixture. I could instead leave the helpers static in each file and copy them carefully, as the code invites. That would keep the drift I'm trying to remove. I could also fold everything into the netns fixture header, but that would tie these in-process tests to daemon-process machinery they don't use.

The bind mount becomes a small RAII type, MountedResolvConf, that owns the scratch file and unmounts itself on destruction. It exposes kPath so kEtcResolvConf can be defined from it. SetUp becomes one ASSERT_TRUE on resolvConf_.mount(kPhysicalFile), and TearDown and mounted_ go away. The edge case to keep is that nothing gets unmounted when the mount never happened. The old flag handled that, and the new type must too. Member order also matters: the manager_ member comes after resolvConf_, so it is destroyed first and the backend releases the file before the mount is detached. The root check and the skip message stay as they are.

For the helpers to resolve without qualification, the file moves into namespace tavo::daemon::testing, which is where the netns-based tests already live. modificationTime stays local because only this file needs it. The monitor test gets the same treatment in parallel. The daemon tests that use the netns fixture switch to the shared readFile and writeFile. The TempDir definitions leave the netns support source for their own file, and the build lists need a look so the new support sources get compiled into every test target that includes them.

No behaviour under test changes, so the proof is that every existing case still passes. That means the root-only EtcResolvConfTest cases, the ResolvConfFileWrite rename and symlink check, the in-place edit test, and the change-watch test that counts one callback for a rename and one for an in-place write. I'll also check that after the suite /etc/resolv.conf inside the namespace is unmounted, and that no tavo temporary directories are left behind.